The short-list test's check that a house number stored as GBK bytes, or as UTF-8 behind a byte-order mark, loads its own listing and not the UTF-8 twin under the same shown number covers only the short list. The comparison window and the handout printout should be checked against the same twin listings, without each test rebuilding that setup by hand.

Today the short-list test defines its own data columns, shown and stored, with two rows: a GBK-encoded number and one after a byte-order mark. The test body then builds the twins by hand. It adds an OLD-TOOL house with fpyx 2 and wymc 旧库, rewrites its fybh with the raw stored bytes through storeTextBytes, and adds a UTF-8 house under the shown number with fpyx 1 and wymc 新库. The comparison and handout tests need exactly these rows and this setup. Copying them would let the three tests drift apart.

I'll move the data rows into a free helper next to isUtf8 in the shared test support, and the twin setup into a ListingFixture method, addTwinsUnderOneNumber(shown, stored). The older listing is added first, so the order of the hits the tests expect stays the same. The comparison test should skip non-UTF-8 bytes on a server, because a server database holds UTF-8 text only. It should then pin that the window shows both columns headed with the shown number, with 旧库 and 新库 as their names, so neither twin loads the other's record.